Evaluating index-key expressions is slower than it should be, and it matters because the same expression runs once for every record during indexing and lookups. Keys are usually several text fields joined with +, such as "przeds + Zaklad", and today the text is copied again at every + as it grows. Every built-in function call also pays a heap allocation just to hold its arguments. I want these per-record costs reduced without any change in results: the same strings, the same padding, and the same overflow output from functions such as STR and STRZERO.

Today the additive parser loop turns every + or - into a binary node through binary(plus ? Op::kAdd : Op::kSub, r, out, rhs). A key like A + B + C + D therefore becomes a left-leaning tree. Each level evaluates its left child into a fresh string and then builds a new, longer string for its own result, so the prefix is copied once per operator. Separately, eval_call sizes a std::vector<Value> to n.kids.size() on every call, so each STR, STRZERO, MONTH and similar call allocates on the heap for every record.

For the concatenation I add a node kind that holds all the operands of a text + chain as its kids. Because the parser already builds the chain left to right in one loop, the cheapest approach is a small concat helper. When the result type r is kChar and the operator is +, it wraps the current left node in a new concat node, or, if the left node is already one, just pushes the right operand onto its kids. Evaluation then reserves one buffer, evaluates each kid into a reused Value, and appends part.as_char(). Text subtraction stays on the existing binary path, since it has its own semantics and should not be folded in. Mixed chains still behave: after a -, the left node is a binary node, so a later + starts a new concat node around it. A parenthesised (A + B) + C flattens into one node, which gives the same result. The type checks before this point still reject bad combinations, so concat only ever sees text operands.

I could have made the binary kAdd path append in place into out instead. But the left child is evaluated separately, so the growing string would still be rebuilt at each level. Flattening the chain is the change that actually removes the repeated copying.

For argument storage I use a fixed array of three Values viewed through a std::span sized to n.kids.size(). number_width then takes std::span<const Value> instead of a vector reference. This relies on no function ever taking more than three arguments. The IIF-style conditional is already handled before this point, but I still need to check the function table and the parser's argument-count limits. If anything allows more than three, this overruns the array, and I would need either a guard or a fallback.

Tests should pin down that results are unchanged. Existing cases like "przeds + Zaklad" give "FIRMA     1" and already cover text chains. I also want a case for number_width through the span, such as STR(123456, 3) producing "***", so overflow formatting stays exactly as it is.